The local content server opens the registry and reads the "Content Type" value on every request it answers, once for the file's extension and sometimes again for the page fallback. A page with many style sheets, scripts and images repeats the same lookups over and over, though these types do not change while the program runs. Each served file should still carry the type of its own extension, with the page type for files that have none or an unknown one. The registry should be read only once per extension, and requests for missing files should add no work.

Right now ServeMemFile looks for the entry in the store and, if it exists, writes the "200 OK" status line. Then it works out the extension: the text from the last dot, but only when that dot comes after the last backslash. It opens that extension's key under HKEY_CLASSES_ROOT, reads "Content Type" into a 256-byte buffer, and closes the key. If it finds nothing, it calls AppendContentTypeForExtension(".htm"). That is several registry calls on every successful request, all for an answer that stays the same for the life of the process.

I will split this in two. A small helper, RegisteredContentType, does the open, query and close for one extension. A caching wrapper, MemFileContentType, extracts the extension with the same dot-after-backslash rule, returns a cached type when it has one, and otherwise reads the extension's type. If that is empty it falls back to the type registered for ".htm" and stores the result. Keeping the fallback inside the cached value means an unknown extension also costs nothing after the first request. ServeMemFile then writes the header only when the type is not empty. That drops the AppendContentTypeForExtension call. I need to check whether that call produced a header in cases where the ".htm" registry value is missing, because after this change such a response would carry no Content-type at all.

The cache is thread_local, a std::map keyed by the extension's std::string. The server connections run on server threads, and a shared map would need its own lock. A per-thread map needs none and only costs one registry read per extension per thread. I considered a fixed table of common types instead. I rejected it because the existing code deliberately uses whatever the registry says, and a table would drift from that. I also call the lookup only after FindFile has succeeded, before the status line is written. That way a stream of requests for made-up paths cannot fill the map with invented extensions, and its size stays bounded by the extensions of the stored items.

Some edge cases need care. A path with no extension, or whose only dot is in a directory name, gets an empty key, which maps to the page type. Keys are compared case-sensitively, so ".CSS" and ".css" become separate entries. Each still gets the right answer from the registry, which ignores case, so this only costs an extra entry. The map's lifetime ends with the thread, which is fine.

A test should pin down the following. A ".css" or ".js" item comes back with its registered type, not text/html. An extensionless item, and an item under a dotted directory, get the ".htm" type. An unregistered extension also gets the ".htm" type. A second request for the same extension gives the same header. A request for a missing file still fails without touching the cache.